The test modal driver acts on whatever modal becomes active first. On a slow build, a progress window can show up before the dialog a test is waiting for. The test then asserts against the wrong widget and fails. Tests need a way to name the modal they mean and pass by the others.

Today, `poll` takes `QApplication::activeModalWidget()` and, as soon as it is visible, sets `ran`, records the title and runs the action. So the preview tests in `mostrar` fail their `qobject_cast<PreviewDialog*>` assertion whenever the preparation's progress window comes first. I'll give `ModalDriver` a second constructor that also takes a predicate. It stores the predicate in the shared `State`, because the polling timers may outlive the driver. `poll` then skips a visible modal the predicate rejects and keeps polling until the timeout.

Checking the type inside the action would not work. By then `ran` is already set and the chance to act is used up. The old constructor leaves the predicate empty, so existing callers behave as before. The new one delegates to the old one and then sets the predicate. `mostrar` should pass a predicate that accepts only a `PreviewDialog`. A test should pin that a rejected modal leaves `ran` false until an accepted one appears.